Today the program reaches into the external link directly: it announces itself, reports the view ready and the window closing, and passes on squelch changes through a control interface. The link should learn of these events the way it already hears of log entries, hits and scan moves. The program should then only publish them, and should only ask whether a VFO peer is present.

Right now ExternalLink implements ExternalControl. Program keeps a pointer to it and calls announceProgram in start, viewReady at the end of startView and windowClosing in its destructor. Squelch changes also go to the link from the program side. Program is coupled to a single peer object for four events that are really news. Program is to publish a Notices<ProgramNotice> carrying Announced, ViewReady and WindowClosing, and ReceiverCore already has linkNotices with a SquelchChanged kind. The link already follows the recorder the same way, with held Subscriptions. So I'm giving it a followProgram that subscribes to both streams. Each program event maps onto the existing method, and SquelchChanged passes squelchOpen on to the peers. The one real question, vfoPeerPresent, stays an override on a slimmer PeerPresence interface, because Program needs a synchronous answer there and a notice can't give one.

The two new Subscriptions are members, so they end when the link is destroyed. The link must not outlive the program's notices without unsubscribing, and that still needs a look at the teardown order. WindowClosing is now notified from Program's destructor, so the link has to be subscribed by then. Wherever ExternalLink is built, followProgram has to be called with the program's notices and the core's link notices. The frame test fake becomes a subscriber. It should check that the start sequence yields "announce" then "view ready", that squelch open and shut arrive, and that destruction yields "window closing".